The renderer, its format page and its render job all keep COM interface pointers as raw members and count them by hand. That means AddRef and Release calls spread across SetHost, GetHost, Destroy, Attach and Detach, plus a hand-grown global block for the job's streams. Every new path can leak a reference or drop one too many. The ownership of these references should be held by the members themselves, so that releasing is automatic and correct on every path without changing any interface behaviour.

QlaRenderer::SetHost does several things by hand. It AddRefs the incoming host. If the host differs, it frees its templates and releases and requeries store_. It then releases the old host_ and stores the raw pointer. Destroy releases both store_ and host_, and GetHost AddRefs before handing host_ out. That is correct, but it is fragile. The order of AddRef-before-Release matters when the same host is passed again. A failed QueryInterface must null store_. Any early exit added later would leak. The format page and the render job repeat the same pattern, and the job also manages its own grow-by-doubling array of streams.

I want to make host_ and store_ into the shared ComPtr from krn/com_ptr.h and do the same for the page's site_, renderer_ and store_ and for the job's members. The job's stream array becomes a vector of ComPtrs, and its stream-appending helper goes away. SetHost keeps its structure. It compares against host_.Get(), resets store_ before querying into PutVoid(), and resets again on failure. It then assigns Share(host), which covers the same-host case without the manual ordering. GetHost hands out Share(...).Detach(). Destroy keeps only FreeOwnTemplates. The members release when DeleteZeroed runs, and I still need to check that it invokes destructors. In the job, the template has to be freed through renderer_ before the renderer goes, so that call stays explicit. Tests should check that reference counts balance across SetHost with the same host, a different host, a null host, and a host without a store, and across GetHost and Destroy.